When a user creates a new project, they are not put in charge of it, so it does not show among their projects until someone edits their record by hand. Creating a project should also add it to the creator's list of projects in charge, all in one step, so the two cannot disagree. The caller should get back the list as it is stored afterwards. If the list has no room left for the new id, it should stay unchanged.

Today insertProject only takes a name. Inside one transaction it inserts the project, then inserts its root category with parentid 0 and ismenu 1, commits, and returns the id. Nothing touches the user table, so the creator's projectincharge field never gains the new id. I want this to happen inside the same transaction, not as a separate write from the frame. A separate write would allow a project to exist that nobody is in charge of, and it would add another round trip through the writes queue. So insertProject gets an optional login inCharge and an optional std::string* that receives the stored value. Both default to nullptr, so current callers keep compiling and behave as before.

The field holds ids separated by ";" and its size is fixed by UserRecord::projectincharge. I take the longest allowed value as sizeof minus one. I read the row with "for update" so that a concurrent edit cannot be lost. I append ";" only if the value is non-empty and does not already end in one. If the result is longer than the limit, I leave the row as it is and still report the value that is stored. If the user no longer exists, I do nothing and the project is still committed. Tests should cover: an empty list, a list with a trailing ";", a list that is nearly full, and the out-parameter matching what the database actually holds. Callers such as ProjectCommands probably need to pass the session's login and refresh the user's info from the returned value.